Counting the bytes of 0x80 and above undercounts on long inputs where many bytes are in the upper half, so anything built on that count, probably the Latin-1 to UTF-8 conversion sizing, goes wrong for such text. The count must be exact for any input.

CountHighBytes gathers the top bit of each byte into its own byte lane of `sums`, eight bytes at a time, and folds before any lane reaches 256. The fold is the problem. Multiplying by `kLowBits` and shifting right by 56 adds all eight lanes into the top byte, but that total can reach 2040, and the carry above bit 63 is lost. So a block that is mostly upper-half bytes yields the total modulo 256. I will not shorten the inner loop, since that would mean folding more often. Instead I first add the odd lanes onto the even ones with an even-byte mask, which gives four 16-bit sums of at most 510 each. Multiplying by 0x0001000100010001 and shifting by 48 then puts the full total, at most 2040, in the top 16 bits without overflow. The scalar tail loop stays as it is.

The test also needs a change. Its long texts (5000 bytes and up) came from `n % 50 == 0`, and those n also satisfy `n % 5 == 0`, which sets `highPerMille` to zero. Every long text was therefore pure ASCII, which is why this bug went unnoticed. Choosing long texts with `n % 25 == 1` gives them a random share of high bytes.